Simulation scripts can drive the control interface with start, stop, status, profile, interactive, answer and quit, but a script has no way to pause the weekly schedule until a given moment, or to resume it. This means the schedule's pause behaviour cannot be exercised end to end. For example, a script cannot check that a pause skips tonight's window, or that pausing inside a window ends it and resuming brings it back. Scripts should accept `control pause "UNTIL"` and `control resume`. Their errors should list the new words and say what pause expects.

The Control parser takes the second token, matches it against a fixed table of words and their Request values, and then checks the token count. That count is three for requests that take an argument (profile, interactive, answer) and two for the rest, plus one when an answer names its question. The wrong-count message picks its wording by request, and profile's argument is copied into command_.text. Nothing maps "pause" or "resume", so these words fall into the "not \"%1\"" error. The Request enum is also gaining Pause and Resume, which the runner will pass to PauseSchedule and ResumeSchedule.

The simplest route fits the existing table. I grow the array from 7 to 9 entries with pause and resume. I mark Pause as taking an argument, and Resume takes none. Pause's moment goes into command_.text exactly as profile's name does. I don't parse the moment here: the runner hands the text to PauseSchedule, and any refusal probably comes back through LastRefusal into the "control pause ..." line. That keeps this layer purely about token shape. Both usage messages now say "answer, pause, resume or quit". The wrong-count message needs a "a moment" branch for Pause. I place it after the Profile check in the chained conditional, and resume falls through to "no argument".

Edge cases: "control pause" with no moment, or with extra tokens, must be rejected with "takes a moment". "control resume" with an argument must be rejected with "takes no argument". namesQuestion stays limited to Answer, so a four-token pause is still an error. The end-to-end tests should pin down that "control pause \"2026-01-06T08:00Z\"" prints "control pause ok" and keeps the night window off through the next morning. They should also check that a pause at 23:00 stops monitoring and restores Default, and that "control resume" brings back Sleeping and monitoring.